Today a page decides whether the bridge reaches a server over TLS, and the person running the bridge has no say. They should be able to name servers that are always reached over TLS, and to refuse plain connections altogether. This should work from the command line or the config file, so one operator setting holds for every page.

BridgeCommand::AddOptions defines the CLI options on top of BridgeConfig, and ReadConfigFile copies each field from the file unless the same option was given on the command line. Before the component thread can enforce the operator's transport policy, the operator needs a way to set it. I plan a repeatable --tls-server option bound to config.tlsServers, taking HOST, HOST:PORT or *.DOMAIN, and a --refuse-plain flag bound to config.refusePlain. In ReadConfigFile each gets the same given(...) guard as the other fields, so the command line wins over the file. I leave out a CLI::Range-style check on the server patterns. Their syntax probably belongs to the policy parser in tls_policy.h, and that still needs a look.

The policy source built from these fields adds the servers to the system list and ORs refusePlain with the system setting, so the bridge can only tighten the policy, never loosen it. There is one edge: a --tls-server given on the command line replaces the file's whole list, not adds to it. A test should check that with refusePlain set, a page asking for a plain connection to an allowed server gets handleConnectionFailure and an empty transport security result.